When the relay is stopped cleanly, for a restart or a redeploy, it cuts every connection as a crash would. The PC then waits about 2 s before it looks for the relay again, and if the relay is still down the pause keeps doubling. That makes a planned restart slower to recover from than it needs to be. A clean stop should tell PCs and phones that the relay is going away so that they come back at once, and the PC should reconnect immediately in that case. Refusals should still back off as failures do, and other endings should still wait the short pause.

Right now RelaySession returns a bool. It is true when the WebSocket was established, whatever happened after that, except when the relay closes with 4005 (the room belongs to another PC) or 4006 (this address holds its share of the relay). It is false otherwise. The relay thread maps true to a 2 s pause before the next attempt and false to the growing 2, 4, 8 … 60 s backoff. The existing test spells the rule out as `code < 4005`. On the relay side, SIGTERM stops the server outright. The comment there says this is deliberate, so that a close naming the phones as gone does not cost the PC its reserved slots.

A bool can hold only two outcomes, and I need a third: the relay closed with 1001, "going away", and the PC should try again with no pause at all. I don't want to squeeze that into a bool plus a side channel, so I'm replacing the return type with an enum, RelayEnd, that has the values Failed, Ended and GoingAway. The alternative is to keep the bool and have the relay thread guess from timing, which would be fragile. Returning the reason also keeps the pause policy inside StartRelay, where it already lives. The header comment on StartRelay has to describe the new schedule: at once after the relay went away, 2 s after any other ended session, and the doubling after failures.

For the mapping: no WebSocket, a refused upgrade, or a failed TLS check give Failed. A close with 4005 or 4006 also gives Failed. A close with 1001 gives GoingAway. Any other close code, such as 4000 or 1000, and a plain connection drop give Ended. That last case matters for a killed relay: a killed process sends no close frame, so the PC waits 2 s and then doubles while the relay stays down. A clean stop should instead give 0 first and then 2000 and 4000, because the immediate retry still finds nothing listening and after that the failure backoff applies. Either way the pipes are shut down at the end of the session, so the pad server keeps the relayed phones' slots as it does for any dropped phone. Sending 1001 therefore does not lose the slots. That worry was the reason for the abrupt stop, and with it gone the relay can close politely. The relay program's side probably means replacing the boost signal_set with a held stop signal and a Shutdown that gives clients up to 10 s to answer the close. That work belongs with the relay itself.

In this test file, every bool expectation becomes an enum comparison. TearDown and the normal close paths expect Ended, and the refused-upgrade, bad-scheme and TLS-rejection cases expect Failed. The `session_` member becomes a `std::future<phonepad::RelayEnd>`.

The table-driven close-status test is the one that pins down the new behaviour. It should check that 4005 and 4006 give Failed, that 4000 and 1000 give Ended, and that 1001 gives GoingAway. It should be renamed so its name says that the close status decides how the PC comes back, not just that it counts as a failure. I'll drive it with a small struct array of code and expected end, and stream the code into the failure message so a mismatch names which close code broke.

Elsewhere, the real-relay integration test should check the actual waits asked for after each kind of stop, and the relay program test should check that both clients receive 1001 on SIGTERM. Here the unit-level mapping is what needs locking down.